The library's header declares BSCF_RemoveIllegalChar and BSCF_GetFileCreateTime, but this file does not implement them, so hosts that call them cannot link. They need working versions. The file time should come back as seconds since 1970, and 0 when the file cannot be examined.

The extern "C" block in this file ends after BSCF_InsertStringToArrayByOrder. The header also declares BSCF_RemoveIllegalChar and BSCF_GetFileCreateTime, so these two need definitions here. I'll put them in their own extern "C" block after the sorted-insert code, under a heading for names and file times. BSCF_RemoveIllegalChar only has to exist for hosts that still call it. Names are kept exactly as given, so I'll leave its body empty and not invent a character filter.

For BSCF_GetFileCreateTime I'll call platform::fileCreationTime from platform/file_attributes.h and not query the file system directly. That keeps the birth-time versus change-time choice in the platform layer. I still need to confirm that the function exists there, returns an optional count of seconds, and falls back to the change time where no creation time is stored. A null or empty path returns 0 before any lookup, and an empty optional also becomes 0. Tests should cover a null path, an empty path and a missing file, each giving 0. For a newly created file the result should be near the current time.